The main-window startup benchmark is hard to read. Its first-run setup hides a build-and-destroy in one odd expression, and its page counter is an inline lambda with a needless empty-registry check. I want the same measurements written plainly, so the setup's intent is obvious.

In `startMainWindow`, the window is first built with `std::make_unique<TfmMain>(registry, paths).reset()`. That builds a window and drops it at once so that a previous run's settings are left for the timed loop to restore. The trick works, but a reader has to work out that the destruction is the point. The `pages` counter uses a ternary on `registry.empty()` around an immediately invoked lambda. The check is redundant, because summing `group.pages.size()` over an empty registry already gives 0.

I'll write the first run as a named `TfmMain` in its own block. Leaving the block ends its lifetime before the timed loop starts, which probably is when the settings get written. That is clearer than a temporary `unique_ptr`, and a comment can say it leaves every field in the store. The page sum moves into a small free function, and the counter just calls it. The results should not change: `pages` stays 0 for an empty registry and equals the page total otherwise. The loop's pause and resume around `window.reset()` stays as it is, so only construction is timed. The constructor's form building is also being split out elsewhere, so this benchmark is worth rerunning to confirm construction cost does not shift.